Today a sample set can only be split into feasible and infeasible samples as a whole. There is no way to see which constraints are the ones being broken or how badly. I want a per-constraint overview from Python, called `violation_summary(rtol, atol)`, returned as a pandas DataFrame indexed by constraint name. For each constraint it should give the share of samples that satisfy it, the same share weighted by `num_occurrences`, and the mean and largest violation. A violation should count as satisfied exactly as `feasible()` judges a total, so the numbers agree with the existing filters.

`positions_where` judges each total inline. A value passes when it is finite and `fabs(0.0 - v) <= atol + rtol * fabs(v)`, and the isfinite guard is there because an infinite total would otherwise pass whenever rtol > 0. The summary has to apply that same test to every individual constraint's violations. Copying the expression would let the two drift apart, so I'm hoisting it into a small `satisfied` helper in the anonymous namespace, with the comment moved along with it. `positions_where` keeps its branch-free write-then-advance loop and just calls the helper. I'm not reusing `feasible()` itself per constraint, because that builds whole SampleSets and judges the total rather than one constraint's vector.

`violation_summary` walks `evaluation.constraint_violations` and produces one `ConstraintSummary` per entry. The ordering is probably by name because of the container, but that needs a check against the header's "name order" promise. If a constraint's violations and `record.num_occurrences` differ in length, it raises ValueError naming the constraint and both counts. Everything is accumulated in doubles, so an empty set gives 0/0 = NaN for the fractions and the mean, and the largest value is seeded as NaN when there are no violations. I use `fmax`, which means a NaN violation is skipped for the maximum, although it still makes the mean NaN. An infinite violation is not satisfied but does show up as an infinite max and mean. If there are samples but every occurrence count is zero, the weighted fraction also comes out NaN.

Other pieces also change. The header gets the struct and its declaration, plus `<string>`. The Python binding needs a signature with the rtol/atol defaults of 1e-5 and 1e-8 matching the filters, plus a method that builds the columns dict, makes a DataFrame and calls `set_index("constraint")`. Tests should cover that an infinite violation is not counted with rtol > 0, that occurrence weighting differs from the plain sample fraction, the NaNs for an empty set, the ValueError on a length mismatch, and that the satisfied-sample fraction of a single-constraint set matches the size of `feasible()` over it.